At startup, while the one-time work on the database file runs, a wait window can be on screen. If something goes wrong in that work, the messages pop up while the wait window is still open. Examples are a file another program holds, tables that cannot be made, or ids that cannot be given. The messages can then sit behind or fight with the wait window, and the user sees them half-hidden. The user should only be told once the wait window has gone, with the same messages in the same order.

Today makeOneTimeSteps creates a StartupWait::Watch on db() at its top. That keeps the wait window alive for the whole function. Inside that scope it calls Messages::show directly in several places: busyAtStartText() when holdForStart fails, the last failure text and ConnectionFailedMessage when makeMissingTables fails, and the last failure text when giveIdsOnce fails. Every one of those shows happens while the watch is still alive, so the wait window may still be open. That is the cause.

I plan to split the function. The body moves into a new runOneTimeSteps that takes the watch by reference and appends each text to a QStringList instead of showing it. makeOneTimeSteps then puts the watch in its own inner block, calls the new function there, and only after the block closes walks the list and calls Messages::show for each entry. I could have delayed showing inside the same function, but the watch's lifetime would then tie every early return to manual cleanup. A separate scope makes the order plain. Because messages are appended in the order they arise, the user sees the same sequence as before. The return value and the releaseAfterStart calls stay where they were. The read-only rule is also unchanged: the lastFailure text is only added when not read-only, while ConnectionFailedMessage is always added. I also want to move the QElapsedTimer include into alphabetical order.

The startup test should record, inside its show handler, whether the wait window is open at the moment a message arrives. For the empty file that cannot take its tables, it installs a real wait window maker via StartupWait::setWindowMaker and then checks several things. Start-up must fail, no main window may be made, the messages must match, and no message may have come while the window was open. It should also check that the window is closed at the end.